The RF test controller does not give a trustworthy figure for how long a timed test actually ran. Receiver, uncounted transmitter and carrier tests should report a window that runs from the device's confirmation of the start to the command that ends the test. That window should not depend on when timers happen to fire. When reception is read, each reading should close one window and its restart should open the next. A counted transmission ends by itself and should report no window. An RSSI reply that says "not available" should be told apart from a read that never happened. Figures such as the packet error rate and the pass verdict depend on both.

Today the test rig builds the controller from the owner, the serial and USB links and the log, and nothing else. The controller therefore has no clock that a test can control. Any duration a test checks has to come from real time, and the file already leans on real waits: letPacketsArrive sleeps, and waitIdle and waitFor poll. With those alone I can't assert an exact window. I could only check loose bounds, and those either hide errors or fail on a slow machine.

The figure that matters is the span from the device's confirmation to the ending command. If it is measured from when a timer was armed, or from when it fired, it absorbs the timer's slack and the event loop's latency. So I want the controller to read time from a single clock. I'll pass that clock in as an optional TestControl::Clock, a callable that returns seconds. Rig and openRig take it and forward it, and it defaults to empty so every existing test keeps the real clock. In the new tests a sim::ManualClock stands behind it, moved by hand. That is better than wrapping QElapsedTimer with tolerances, because the expected values become exact. One example: after 1250 ms and then 250'250 µs, the window must equal 1.50025.

Owners also arm their own timers, for example to end a test after a set time. For that I want the controller to answer how many milliseconds remain until a given span after the confirmation, by the same clock. Exactly 1.5 s ahead at confirmation should give 1500, 250 after 1250 ms, and nothing positive for a 1.2 s span by then. This keeps owner timers consistent with the window the controller measures.

There are several cases to pin down. The receiver and the uncounted transmitter end with kEnd, while the carrier ends with kReset. A carrier on a device set to send no replies (c_nrpt) must still record one start at the moment I take as confirmed, and must still measure its window. A second stopTest must send nothing new and add no window. In receiver mode, startReadRxCont ends reception to read the count and then restarts it. After 2 s and then 0.7 s, that should give two windows of 2.0 and 0.7 and two recorded starts. A counted transmission (tx_pack 10) records no start and no window, since the device ends it on its own.

For RSSI, the simulated engine needs a way to answer with "not available". I expect that to be setRssi(0, false). The owner side then has to count such replies separately from RSSI reads. In the test, the count still arrives and is above zero, the RSSI reads stay empty, and exactly one reply is counted as unavailable. The command line's verdict relies on that difference: it has to say the device reported none available rather than blame a missing reply.

Beyond this file, several things need to change. The TestControl constructor takes the clock, and FakeOwner records starts, windows and unavailable RSSI replies. The manual_clock.h header supplies sim::ManualClock, and the serial simulation's RSSI setter gains its availability flag. On the command-line side, the measured window probably feeds the reported window_s, which the CLI tests expect to be at least the time asked for. The new tests pin down exact windows, start moments, the ending command per mode and the millisecond countdown. They also check that stopping twice, or stopping a counted transmission, measures nothing.